When the cash register has no movements yet and its opening balance is zero, opening the voucher editor only shows an information notice about where the opening balance is set. The user cannot decline. They should be asked whether to set the balance now, and answering no should continue straight to recording the voucher.

Today nyitoEgyenlegTajekoztatas returns empty when PENZMOZGASOK has any record or the NyitoEgyenleg setting is non-zero. Otherwise it returns a single informational sentence pointing to Beállítások\Általános beállítások. The existing keyboard test says the general settings window then opens after the notice whether the user wants it or not, and the user has to back out of it with Esc before the editor appears. I turn the text into a question: I keep the original sentence unchanged, then add a blank line and a yes/no prompt that says "Nem" moves on to recording. The conditions stay exactly as they are. Keeping the first sentence intact lets checks that match on its start still hold.

The opener probably has to show this as a yes/no question and open the settings only on yes. The editor itself should display nothing. The journal editor test should check that the editor produces no messages. It should also check that the offered text starts with the old sentence when informing applies and is empty when it does not. The keyboard test should answer No to this question before the printing question, and then land directly in the editor without opening the settings window.